Grouping pages by near-duplicate text is slow on large books. Every pair of candidate groups gets the full similarity check on the original page text, even though each group already carries its lower-cased text, and the check always scans to the end even when the answer is already clear. I want this comparison to be much cheaper. It must give exactly the same similar or not-similar answer as the existing text similarity check, so the grouping results do not change.

Today the memoized comparison in the grouping helper calls IsSimilarText on the Text of each group's first member. That probably lower-cases both strings again on every call, even though each group already holds its text in Lower. It then walks the whole character-run scan before comparing the matched share against 0.8. I'll add a variant that takes strings that are already lowered. It keeps the same guards (either empty gives false, equal gives true, a length of 4 or less gives false, a length gap of 51 or more gives false) and the same walk: the shorter string against the longer, runs longer than 2 counted, resuming after the last match. The saving is an early exit. At each mismatch, every match still to come uses up one more character of s, so the total can grow by at most sn - p. If even total + sn - p over sn cannot exceed 0.8, I return false. I'll use the same double division and strict comparison as the final check, so rounding cannot split the two versions. I still need to confirm that those guards match IsSimilarText exactly.

The call site switches to a->Lower and b->Lower, and the memo stays. The test has to show that the two versions agree, not just that the new one looks plausible. It will run thousands of seeded random pairs, mostly near copies with a few edits, some unrelated strings and some insertions. Uppercase letters and 'ä' make lower-casing matter. It asserts equality with IsSimilarText on every pair and checks that both answers occur often.